The record of which embedded-data copies this run has already written to the working folder sits in a private static of its own. That makes it the one piece of graph-layer state the reset does not reach. A test or a new session can only start fresh by changing working folder, and the tests have to re-point the temp folder by hand after each reset to get that. The record should belong with the rest of the shared graph state, so a single reset clears it like everything else.

Today EcritCopieTravail reads, through copiesEcrites(), a function-local static CopiesEcrites that holds a folder name and a name→SHA-256 map. When the working folder differs from the stored one, the map is cleared. Then it walks candidate names. A name already recorded with another digest is skipped for the next variant. A name recorded with the same digest may be reused. On a successful write the digest is inserted. None of this is reachable from reinitialiseGraphe, so the only way to forget past copies is to hand the function a different folder.

I'll move the two fields into EtatGraphe as DossierCopies and CopiesEcrites, next to the other scratch state, and read them through etatGraphe(). I'm keeping the folder check rather than relying on the reset alone. A fresh working folder within a live session should still start afresh, and the check is cheap. Default-constructing EtatGraphe in reinitialiseGraphe empties both fields, since the reset copies over only the seams, TransfosPersoChangees and DossierTemp. The file's anonymous namespace loses the struct and its accessor, and the helper EstControle stays.

The header needs QHash and QByteArray. The test fixture for working files can drop its manual save and restore of DossierTemp and use the state guards. The "same name, other content gets ~2" test should pin down both behaviours: within a run a second content under the same label becomes donnees~2, and after reinitialiseGraphe a write under a new label gets its plain name back. The reset probably also gives a fresh working folder, since dossierTemporaire() is reset. The test should not depend on which of the two mechanisms, the cleared fields or the folder check, does the forgetting.